In the preset browser, SAVE AS with the name of one of my existing user presets silently replaces that preset, even when I type the name in a different case. SAVE asks before overwriting, and DELETE asks before deleting, but SAVE AS does not. I want SAVE AS to ask the same overwrite question in that case. Cancelling should leave the old file untouched, and confirming should save.

Right now `PresetBrowser::saveAs` hands the name and tags straight to `delegate->saveAsRequested`, so a name clash becomes a silent overwrite. The browser cannot tell on its own whether a name is taken, because the preset list lives in the preset manager. I want to avoid tying the browser to the manager, so I'll give the browser a `std::function` predicate, `wouldReplace`. The editor wires it to a new `PresetManager::hasUserPreset`. That function upper-cases the name, uses `findPreset` under `listLock`, and counts only user-file presets, so the check ignores case.

When the predicate says yes, I stash the name and tags in an optional `pendingSaveAs`, open `confirmDialog` in `overwriteMode`, and return. `confirmed` needs a branch ahead of the plain overwrite case: if a pending save-as exists, clear it and call `saveAsRequested`. Otherwise it still calls `saveRequested`. One edge case: after a cancelled save-as, a later SAVE or DELETE must not fire the stale pending save-as. So both button handlers clear it before they open the dialog.

The test should press SAVE AS on an existing name once with cancel and once with confirm. It should check that the dialog shows "SAVE", that the file is unchanged after cancel and changed after confirm, that there is still only one file, and that the current preset name is kept.